When the web page opens in a browser set to a language the game lacks, such as French, the game falls back to its German text. A visitor whose browser has no German among its languages should get English instead. German should stay the choice only when the browser reports no language list at all, the same way the C locale is handled.

Right now StartInPageLanguage takes FirstKnownLanguage over BrowserLanguages(), split at commas, and falls back to kGerman when nothing in the list matches. A French-only browser and an empty list are treated the same way, yet they are different cases. An empty navigator.languages tells us nothing, like the C locale, so German as the base text fits there. A non-empty list with no language we have means the visitor reads something else, and English is the likelier fit than the German ids.

I'll put this rule into a function next to FirstKnownLanguage, LanguageOfBrowser, declared beside LanguageOfLocale. If the list is empty it gives German. Otherwise it gives the first known language, falling back to English. Keeping it outside the web page code means the language tests can exercise it without a browser, and the page code shrinks to a single call. The tests should pin four cases: "fr-FR,fr" gives English; "nl,pt-BR,de" finds German past the unknown entries; a regional tag like "de-AT" gives German; an empty string gives German.